When an author picks a sound or picture for a screen, the file is taken by bare name even if it sits outside the course's "son" or "img" folder. The screen then names a file the course does not hold. Files chosen from elsewhere should be brought into the course folder. An unrelated file that already has that name there must not be silently overwritten, since other screens may use it.

Today ChoisitFichier opens the picker in the course's media folder and writes the chosen bare name into the field, whatever folder the file actually came from. Screens resolve media only by name within that folder, so a file picked from outside leaves a dangling reference. I need to classify the chosen file against the folder before deciding what to do. If the same file is already there, the name is enough. If the folder has nothing of that name, a copy goes there. If it holds identical bytes under that name, nothing needs doing. If it holds a different file of that name, I must ask, because replacing it changes other screens. I'll put this classification in a small function next to PoliceDuTexte so it can be tested with no UI, and let the editor act on the result.

Path strings alone won't do for "same file": a link or ".." spelling must count as the course's own file, so I compare canonical paths. For identical content, I check sizes first, then read both files in chunks and stop at the first difference. A file that can't be opened is treated as a different file under that name, which errs toward asking. The test should cover a direct path, a ".." path, an identical copy outside, a different same-named file, and an absent name.